The tool mishandles two kinds of text files. Files saved as "Unicode" (UTF-16 with a byte-order mark) are treated as ordinary bytes: they either fail the zero-byte text check or get edited as if they were GBK or UTF-8. They should be detected and left unchanged, with a clear reason given. Lines are also split only at CR or CRLF. Files that end lines with a bare LF are read as one long line, so matching and the per-line handling go wrong for them.

Right now split_lines finds the next '\r' and treats CRLF as one break. It never looks at a lone '\n', so a Unix-style file comes out as one line that still holds its newlines. I'll scan for either '\r' or '\n' and fold a '\r' followed by '\n' into one break. With that, a line can never contain an LF. That means replace_in_bytes can reject any needle that holds '\n', the same way it already rejects '\r'. The crosses_line_end check and the mayCross logic are then no longer needed. A test should pin down that CR, LF and CRLF each give the same lines, that a trailing break adds no empty line, and that a needle containing a newline gets zero replacements.

For UTF-16, read_text_file reads the first 64 KiB and rejects any content containing '\0'. UTF-16 text almost always contains zero bytes, so it would be rejected with the generic "not text" message. I'll check for the BOM first and return kUtf16Reason instead. The scan in examine needs the same treatment: I'll flag a UTF-16 file from its first piece. Then I decode the whole file to find out whether the search text is really there, so a skip reason is reported only when it is. Writing UTF-16 back out is a larger job than this, so the file is left untouched. Tests should cover both the LE and BE byte-order marks.